Library-level code reaches into the document windows directly. It includes the window headers and walks the window list to reset the PDF or check the window type. This ties the library and events layers to the windows layer. The library and event code should stop depending on window classes, so that layering stays clean and these pieces can build and be tested without the windows.

Right now reloadWhereShown walks Data::nsMutaryOfWindows(). It casts each entry to WindowPDFx, skips windows with no pieceCour(), and compares both pieceCour()->getPath() and currentFile() against the path. For every match it calls resetPDF() so the next push rereads the file. That loop is the only reason this file includes WindowPDFx.h. Midi and DataEvents do the same kind of thing. The cause is simply that Data exposes the raw window list, so every caller drags in the window classes.

Instead I'll let Data answer these questions itself. resetWindowsShowing(path) returns whether any window showed the file. updateMetroOfWindows and syncedPageViews serve the other callers. A generic callback registry was an option, but narrow Data methods keep each call site to one line. The rule for "showing" must keep both the piece path check and the current-file check, and still skip windows without a piece. That way shown, and therefore the ReloadWindows post, behaves as before. A test should pin that a window matching only by currentFile still gets reset and reports true.